A list's file can be damaged or built to cause trouble, and loading it is too trusting today. A compressed ".dat" file can claim an enormous unpacked size, and the loader tries to allocate all of it. XML with very deep nesting keeps the DOM parser busy for minutes. Loading also stays silent when it goes wrong. A damaged file quietly gives a partial list. A missing file gives an empty list even when a ".new" or ".old" copy with the data sits beside it. Such input should be refused quickly, and the operator should see a log message explaining what happened.

Right now, when POS_COMPRESS is set and the data ends in the 0xFF marker, uncompressIfMarked passes everything before the marker straight to qUncompress. qUncompress reads a big-endian 32-bit length from the first four bytes and allocates that much before it unpacks anything. A few bytes on disk can therefore ask for gigabytes. The XML side hands the whole document to QDomDocument::setContent, which has no depth limit. TValueList::load returns NoFile or DataCutShort, and nothing reaches the log. The caller sees an empty or shortened list and has no way to know that anything is wrong.

For compressed data, I want to read the claimed length myself before calling qUncompress. It is refused if it is above a fixed ceiling or above a ratio of the packed size. zlib cannot expand data much past about 1032:1, so a ratio of 1100 still lets every honest file through, and the ceiling of 256 MiB catches the rest. A refused claim is not the same case as "the marker was no marker", where the raw bytes go on to the record parser. Here the function has to report that the data is corrupt. I add an optional bool out-parameter that defaults to nullptr, so existing callers compile unchanged. parseData returns DataCutShort when the flag is set, which matches what it already returns for broken data. The check only runs when at least four packed bytes exist. Shorter input still goes to qUncompress, which returns empty, and the existing fallback keeps the raw data. The header comment for uncompressIfMarked and the note on parseData both need to describe the new outcome.

For XML, I could write my own tokenizer or cap the document size, but depth is what actually costs the DOM parser time. A list has only three levels: the list, its records, and their fields. So a QXmlStreamReader pass counts depth on StartElement and EndElement tokens and stops with a message, line and column as soon as depth goes past MaxValueXmlDepth. Only after that does setContent run. I deliberately leave well-formedness errors from the stream reader to the DOM call, so the existing error messages stay the same. The places that currently call setContent on list XML need a look and should go through the new helper.

For logging, load gets two messages. When the file is missing, it checks for ".new" and ".old" siblings that are not empty and warns for each one, naming its size. This is the state a half-finished save under the older scheme leaves behind, and an operator can restore from it. When parseData returns anything other than Loaded, it logs an error giving the path and the number of records in m_values. Those are probably the records parsed before the damage, which is what the caller now holds. The return values stay the same, so callers are not affected.

Edge cases: an empty ".new" file is not worth a warning. The size check has to use 64-bit arithmetic so the ratio multiplication cannot overflow. A document with exactly three levels has to pass, and one with four has to fail.

Tests should cover several cases. A marked file claiming far more than it holds must return DataCutShort at once, without a large allocation, for both the absolute limit and the ratio. Honest compressed data must still round-trip. Nesting four levels deep must be refused with a message and a position, while a normal list still parses. With log capture, a missing file that has a non-empty ".old" copy must produce the warning, and a truncated file must produce the damage error.